When a document is saved over a file whose mode forbids writing, the save is refused, but only document saves get that full check. Every other save that goes through the shared atomic replace-by-rename uses a weaker test. It misses, for example, a file whose owner write bit is off while group or other bits are on, for a user the system lets write anything. It also never looks again just before the rename, so a file made read-only during a long write still gets replaced. Every atomic save should refuse such files by one rule, at the start and again at the end, and leave the file untouched.

Today DocumentFileWriter guards itself. documentFileReadOnly stats the path, treats a failing access(W_OK) as read-only, and otherwise demands the owner's write bit when the caller owns the file, or any write bit when they don't. If the file is read-only, the writer never creates its AtomicFile, and finish checks the path a second time before committing, reporting "файл доступен только для чтения". AtomicFile's own constructor refuses only when the path is not a regular file, no write bit is set at all or access fails, and its finish renames without looking again. So the stricter rule lives in one caller and every other caller misses it.

I want the rule inside AtomicFile. I'll put it in one helper that both the constructor and finish use, and have finish re-stat the file just before the rename when replacing. Then DocumentFileWriter can hold a plain AtomicFile and drop its path, its flag, the optional wrapper, the extra commit check, the public declaration in the header and the stat/unistd includes. Keeping the writer's check and only copying it elsewhere would leave two rules to drift apart.

Some things still need a look. When the constructor refuses, no temporary file should be made, so writes to a refused AtomicFile must be harmless no-ops. Once the check fails in finish, the temporary file should be cleaned up. I also need to confirm that commit reports a read-only error the user understands, since the writer's own message goes away. Tests should cover four cases. A file at 0444 is refused and left unchanged. For an effective root or a non-owner, a file with its owner bit cleared but a group bit set behaves as the rule says. A file chmodded read-only between construction and commit is not replaced and no ".tmp" is left behind. A directory still reports EISDIR.